Loading a model file that contains no faces, such as an empty or point-only model, fails with the importer's generic read error. That looks like a corrupt file. Users should get a clear message that the file holds no faces, and genuinely broken files should keep the original error.

Right now `load_mesh` calls `importer.ReadFile` with triangulation, vertex joining and pre-transform post-processing. When that returns null, it throws "cannot read" along with `GetErrorString()`. The post-processing steps probably reject a scene that has no usable meshes. So a valid but empty model and a truncated or garbage file produce the same error, and the user can't tell which one they have.

When the first read fails, I'll keep its error string first, because a second `ReadFile` on the same importer will overwrite it. Then I'll reread the file with no post-processing flags. If that plain read succeeds and every mesh has `mNumFaces` of zero, or there are no meshes at all, I'll report that the file holds no faces. Otherwise I'll rethrow with the saved error. Checking the plain scene is better than guessing from the error text, which depends on the importer's wording. The retry only runs on the failure path, so normal loads cost nothing extra. A test should cover three cases: an empty OBJ gives the no-faces message, a corrupt file still gives the "cannot read" message with the original reason, and a normal model still loads.